Searching the poem library is slower than it needs to be. For every record and every search, the code decodes the whole field, or the whole poem text, from code page 936 into UTF-16 and then looks for the keyword. For a full-text search it also reads each poem's bytes from the data file separately. Keyword searches should be much faster, especially full-text ones over a large library. The results must stay exactly the same as today, including for keywords that contain U+FFFD or characters the code page cannot hold. Texts must still come from the file at each search.

Today SelectByField clears a u16string for each record, runs CodePage::DecodeAppend over the fixed-width field, and calls find with the keyword. SelectFullText does the same after ReadTextBytes has pulled the poem's bytes out of the data file. So each search decodes the whole library and, for full text, makes one read per poem. The decoding is the real cost. It exists only so the match is made in UTF-16, but most keywords could be found directly in the GBK bytes.

A byte search gives the same answer as the decoded search only under certain conditions. Every character in the keyword must have exactly one byte form. That form must decode back to the same character. Nothing else may decode to it. U+FFFD fails because any invalid byte decodes to it. Unencodable characters fail because Encode turns them into '?'. The other file's MarkAmbiguous builds exactly this per-unit table. CodePage::SearchBytes gives the encoded needle, or nullopt when a unit is ambiguous, and in that case I keep the existing decode path unchanged. I considered encoding the keyword and always byte-searching. That would give wrong results for those cases, so the fallback has to stay.

There is a second trap. A byte match can begin on the trail byte of a two-byte character. ContainsAtCharacter uses memmem, then moves a character-boundary cursor forward with CodePage::CharacterLength until it reaches or passes the hit. It accepts the hit only if the cursor lands exactly on it, and otherwise retries from at + 1. The cursor only moves forward, so the walk is linear overall. The decoded text also stops at the first zero byte. TextLength limits the search with memchr, which means a match after an embedded NUL is not counted, as before. An empty needle matches everything. That also matches u16string::find with an empty keyword, so Select's behaviour for empty keywords is unchanged.

For full text I want to stop doing one read per poem. CFile::MapView maps the file read-only, and maps it again whenever its length changes. I call it once per search and only when a needle exists. Each record's offset and length are clamped to the mapped size, so a record pointing past the end of the file gives a short or empty slice instead of an out-of-range read. I still need to check that this matches what ReadTextBytes does with a short file. If the view is empty, because the file is empty or the mapping failed, I fall back to ReadTextBytes and decoding. The MapView comment says the view is valid until the next call or Close, so I must not keep it across searches. CFile::Close now unmaps.

The call that matters for boundaries is CharacterLength. It must split the bytes the same way DecodeAppend does, taking 2 for a valid pair and 1 otherwise. Otherwise the boundary check and the decoded search would disagree on malformed input. The new function uses the same DecodeAt, which probably keeps them aligned. SelectFullText also needs std::min, which may need the algorithm header if it is not already included.

Tests should compare the byte path with the decode path on tricky data. One case is a needle whose bytes occur straddling two characters, such as the trail byte of one and the lead of the next, which must not match. Others are a match after an embedded zero, a field filled to its full width with no terminator, and invalid lead bytes before the match. Keywords containing U+FFFD and unencodable characters must still go through decoding. Full-text search must still work when the data file is empty, and it must pick up changes after the file grows between searches.